The string conversion between the program's UTF-8 text and Qt strings, including the CR LF versus LF line-end handling for multi-line widgets, lives only as private helpers inside the form window source. Other Qt-side code that needs the same conversions would have to copy them, and copies can drift, for example by normalising line ends differently. The conversions should be available from one shared place that any Qt code in the project can include. Form windows must behave exactly as before: the same text, the same line ends and the same alignment.

Right now this file defines ToQt for string_view, ToWidgetLines (turns CR LF into LF for QPlainTextEdit) and ToProgramLines (collapses CR LF to LF, then expands every LF back to CR LF). It also has a ToQt overload that maps ui::Alignment to Qt::Alignment. They all sit in a local namespace, so nothing outside the file can use them. I plan to move the text helpers into a shared header, qt/QtText.h, and include it here. The multi-line-to-widget helper gets a name, ToQtLines, that reads well next to ToQt when it is used in other places. SyncPlainText then calls ToQtLines. The label and line-edit code keep calling ToQt for captions, which now comes from the header.

The alignment overload can't stay named ToQt. It is only an overload of the string version because both live in the same scope. Once the string ToQt lives in another namespace or header, keeping the same name here risks hiding it or making the call ambiguous, depending on where the header puts it. The alignment mapping is specific to form layout, so I keep it local and rename it ToQtAlignment. That also makes the label and text-box call sites easier to read. Its switch body stays as it is.

The header has to keep the behaviour exactly the same. fromUtf8 should take an explicit size, because the string_view may not be null-terminated. The line-end normalisation in the program-lines direction must run CR LF to LF before LF to CR LF, or a line would end up with a doubled CR. I still need to check that whatever code reads plain-text edits back now uses the shared program-lines function, and that the header is added to the build. A small test should pin the round trip: CR LF text becomes LF in the widget form. Mixed LF and CR LF input comes back as uniform CR LF. Non-ASCII UTF-8 survives both directions.